The file loading and row writing routines report failure as a bare integer. Callers and tests check success by comparing the result against 0, and failures against loose integer constants. Nothing ties those numbers to the error kinds they stand for. A typo or a mixed-up constant still compiles, and a failed assertion only shows a number. I want these routines to report a strongly typed error kind, so that success and each failure are named and checked by the compiler. Every existing caller, including the whole test suite, should keep working and still read cleanly.

Today `text_read(path, store)` hands back an int, and every test treats 0 as success. In this file that covers the line-end splitting cases, the UTF-8 versus code page 932 detection, exact row bytes, reloading a store, and the 300-row selection test. The writers `writeSelectedRows` and `writeLine` also return ints. Their failure cases are checked against `runtime_error::PathNotFound` and `runtime_error::PathFileAccess`. Because the return type is a plain int, any integer compares cleanly against it. A literal 0 carries no meaning, and nothing stops a caller from comparing against the wrong family of constants.

My plan is to move the error kinds into a scoped enum, `ErrorCode`, in `system/RuntimeError.h`, with `ErrorCode::None` for success. `text_read` will return a result object whose `.error` member holds that code. The writers will return `ErrorCode` directly. A scoped enum does not convert to or from int, so every "compare to 0" site stops compiling until someone rewrites it. That is the point: the compiler finds every caller for me.

The simpler option would be to keep returning a bare code from `text_read`, as the writers do. I am wrapping it in a result instead because the loader probably needs to report more than pass or fail. That could be which error happened alongside some detail about the read. I would rather not change the signature twice. I still need to look at whether anything beyond `.error` should go into that result now, or whether it stays minimal for the moment. The writers have nothing else to report, so a plain `ErrorCode` is enough for them.

The test files now need `system/RuntimeError.h` included explicitly rather than relying on it arriving through `TextRead.h`. Each `text_read(...)` comparison becomes `text_read(...).error` against `ErrorCode::None`. A few of these calls were already wrapped across lines for the formatter and will wrap differently now. That is cosmetic, but the `<< c.name` messages must stay attached to the same assertions. The same rewrite applies across the other suites: output dialogs, printing, the list view and copy key, row writing, and string search. Those files use `text_read` in fixtures' `SetUp` and in case loops. Non-test callers in the application probably compare against 0 as well, and they need the same sweep. Anything that turns an error into a user message also needs a look, in case it was indexed by the old integer values.

One edge case is how GoogleTest prints a scoped enum when an assertion fails. Without a printer it may fall back to raw bytes, which would undo part of the readability gain. Whether to add a `PrintTo` or a stream operator for `ErrorCode` is worth checking. Another is that the order of enumerators should keep `None` distinct from every failure. Anything persisted or passed across a boundary as an int should be audited before I assume the numeric values don't matter.

The tests should pin down that every successful load in this file yields `ErrorCode::None`. They should also check that the stored rows, encoding and line-end style are unchanged by the new return shape. For the writers, the table of failures needs exact kinds: a missing parent directory gives `ErrorCode::PathNotFound`, a regular file used as a directory gives `ErrorCode::PathNotFound`, and a directory used as the output path gives `ErrorCode::PathFileAccess`. Successful appends should give `ErrorCode::None`.